The check of a gen3 tag file's first 512-byte header is copied in more than one place: after the raw read in strip_body and in the decoder's pass-two setup. The checks cover read errors, short reads and the magic value. They should live in one shared place so the messages and rules stay identical and cannot drift apart.

Right now strip_body reads kGen3HeaderSize bytes through data.raw_read and then checks the result itself. A negative count becomes con.sys_error("Read error"). A short count prints "Could read only %i of first 512 Bytes of file." A magic other than kGen3ShortMagic or kGen3LongMagic prints "Magic doesn't match.". Gen3Decoder::pass2_setup repeats the same three checks after image_read. I'll move them into check_tag_file_header in gen3/separate, which already pulls in common/le.h. The helper takes the Console, the read count and the buffer. Passing the count in, not a reader, lets both callers keep their own read path, raw versus image. Once the header check leaves strip_body, nothing else there needs le.h, so I drop that include and include gen3/separate.h instead.

Each message and the -1 return must stay exactly as now, and a short read must be caught before the magic is looked at. A test should cover a read error, a read shorter than kGen3HeaderSize, a bad magic, and both good magics, and assert the same output as before through each caller.